Saving a large set of question pairs costs more memory and time than it should. Every pair writes the same six element tags (pair, question and answer, each opened and closed), yet each tag is built from scratch every time, so a big list pays for thousands of identical name copies. The written file must not change; saving should just use less memory and time.

`pairTokens` emits twelve tokens per `QuestionPair`: four indentation texts, the start and end tags for the pair, question and answer, and the question and answer text. Each tag token comes from a fresh call to `element(Kind, name)` inside the loop. That probably converts the name to its own byte array on every call, which means one allocation per tag token, six per pair. The header's own comment says names repeat all through a file and that one shared copy of each spares an allocation per token. The interner already follows that idea for names that are read in, but this write path does not. The fix is to build the six tag tokens once before the loop and push copies of them. The token's byte data is probably implicitly shared, so a copy costs a reference count and not a buffer. I could send these names through the interner instead, but the set is fixed and known here, so six local constants are simpler and skip a lookup per token.

The indentation texts are already built once, as `pairIndent` and `partIndent`. The early return for an empty list and the `reserve` of `pairs.size() * 12 + 1` stay as they are. A test should check that the saved output for several pairs is byte-for-byte the same as before, including the empty case and the trailing indentation at `depth`. The memory benchmark can show the drop in peak size.